The source in this module does not follow the project's current formatting rules. One-line helpers such as tileCount keep their body on the declaration line. Short guard statements like "if (!cell) return …" are split over two lines. Every formatter run therefore rewrites these spots and fills unrelated reviews with noise. I want the file brought into line with the agreed style: function bodies always on their own lines, and short single-statement guards kept on one line when they fit. Behaviour, messages and control flow must stay exactly as they are.

The file does its job. It holds cell editing, tile checks, the candidate picker strip and the info card. Its layout, though, follows an older convention. tileCount is written as a single-line function. Nearly every early return is broken across two lines. That covers the null-cell refusals in PaintCell and PickCandidate, the checkTile range test, the empty-view shortcut in repaint, and the bounds tests in CandidateIndexAt. The formatter now expects the reverse: functions are never squeezed onto one line, and short unbraced ifs stay on the line of their condition. Until the file matches, each touch of it drags in a reformat.

The need is purely one of layout, so I want a change that alters no tokens, only whitespace and line breaks. I will produce it by running the formatter over the file rather than by hand. Hand edits risk missing a spot or choosing a line break the tool later reverses. The sibling files are being brought to the same shape at the same time. They include the work plan pages, the command-line project loader and the guide card output. So the file should end up looking like its neighbours.

A few cases need attention. The if-with-initializer guards, such as "if (Status st = checkTile(...); !st) return st;", collapse like plain ones. The exception is the one in commitEdit that restores Usecount when repaint fails. That one has braces and two statements, so it keeps its block, and only the inner usedTile test joins onto one line. Some guards sit near the column limit. The empty-library Failure in checkTile and the AddonTiles bounds test in EditedCell should fit on one line. The longer grid bounds test in EditedCell probably stays where it is. The multi-line Failure with the chained arg calls keeps its wrapped layout. I will check that nothing ends up over the limit and that no wrapped argument list is reflowed oddly.

The logic must not change, and I will re-read it with that in mind. checkTile still accepts tile only when it is at least zero and below tileCount. It still gives the "holds no tiles" message when the count is zero and the ranged message otherwise. CandidateIndexAt still rejects a NaN or negative position through the negated comparison. It still rejects an index at or past the clamped list count. BuildCandidateStrip still skips missing tiles and fails on the first picture that will not load. CellInfoCard still returns an empty image for an invalid cell or tile. Because these are unbraced single statements being joined, there is no dangling-else risk. None of the guards has an else.

Nothing else in the project has to change for this file. Its declarations and callers are unaffected, since no signature or name moves. The formatter settings themselves probably already describe the target style, given that the neighbouring files follow it. I still need to look at that before relying on it.

For testing, the existing unit tests for painting, picking and candidate indexing should pass without edits. Any change in their results would mean a token slipped. The real guard is a formatting check: running the formatter over the file again should leave it byte-for-byte unchanged. That pins down that the file is now stable under the tool, so later edits stay free of churn.